A notification-center observation token that outlives its center currently points at a destroyed center, so dropping or removing it later touches freed memory. Tokens should be able to outlive the center they came from, and removing them afterwards should simply do nothing.

Today each Token holds a raw QJNotificationCenter pointer and an id, and the center keeps its observers behind a unique_ptr to a private State, removing them through removeObserver(id). Nothing stops a token from outliving its center: a token kept in some longer-lived object still calls back through that dangling pointer when it is removed or destroyed. A weak back-pointer to the center itself would not help, since the center is not owned by a shared_ptr. So I am moving the observer table into a Registry that the center owns through a shared_ptr. Each token keeps a weak_ptr to it. When the center is gone, locking fails and removal becomes a no-op.

The registry can be forward-declared as a private nested struct, and removal logic moves onto it. The Token constructor changes to take the weak_ptr, and I will drop removeObserver. Move semantics of Token probably still need a check, so that a moved-from token holds an empty weak_ptr. A test should destroy the center first and then drop or remove the token, and this should do nothing harmful. Tokens removed while the center is alive should still stop delivery.